A type file with many bad lines floods the log today. Each overflowing value gets its own "Type file: key ..." line, so a file with thousands of them produces thousands of log lines. Shared settings in the type file that fall outside their display range, such as MenuY=1e300, are not reported in a useful way either. The wanted behaviour is that one load of a type file costs at most one log line. That line says how many values were out of range and replaced by their defaults, naming the key, its range and its default. It also says how many lines were skipped, with the first few quoted. Reading carries on past the bad lines, so later keys such as aircrafttype still apply.

Right now an overflowing value like radioalt=99999 is logged with its key and then skipped, and the next line still applies. The test only asks that the "Type file: key \"radioalt\"" text appears somewhere in the log, so it never notices that every bad line writes its own entry. The other tests suggest a settings reader that sets display numbers outside their range back to their defaults, such as MenuY from -270 to 270 with a default of 0. The type file probably goes through the same path for shared keys. I want one summary per load, the same shape as the settings, message-set, navaid and terrain loads. It starts with the file name, then the count of out-of-range values and the default used, showing the first one as key=value with its range and default. After that comes the count of skipped lines, with the first few quoted. Gathering the problems during the read and logging once at the end fits better than rate-limiting, because the count stays exact.

The test writes MenuY=1e300 followed by 3000 overflowing radioalt lines, then aircrafttype=after. It checks that AircraftType still reads AFTER. It checks that MenuY falls back to 0 from the 40 set before the load. It checks that exactly one log text exists, and that this text begins with the expected prefix up to the first skipped line's reason.